The UI tests for the development window carry their own copies of helpers and checks that other UI test files also need. Turning to the spread's page by clicking its tab is written out locally. What the window shows before any calculation is checked in two separate tests that overlap. Some includes are no longer used. I want this test file to rely on the shared UI test support, with one test for the opening state that covers the disabled buttons and the seed. That keeps the suites consistent and cuts repetition that would otherwise drift apart.

Today the development window's test class has a private helper, openSpreadPage, that looks up the "tabUtveckling" tab widget and the "tabSpridning" page. It clicks the page's tab rectangle on the tab bar and checks that the current index moved. Two places use it: the spread helper, which sets seed and runs and then presses "Beräkna spridning", and the test that feeds bad seeds. The shared support header is growing general helpers, including one for answering modal dialogs, and clicking a tab by page name belongs there too. So I will call uitest::clickTab(window.get(), "tabSpridning") in both places and delete the local helper. The shared version has to keep the same meaning: click on the tab bar, as a user does, rather than set the index directly, and confirm the page is current.

Once the helper goes, the QTabBar include has no use here, and the shared header now pulls in QTabBar and QTabWidget itself. QDialogButtonBox and QFileDialog look unused in this file as well, probably because file dialogs are answered through the shared FileDialogAnswer. I need to confirm by building that nothing else in the file leans on those includes. QTabWidget stays, since other tests here may still name it.

The opening state is split across two tests. opensEmpty checks that the cycle model has no rows and that "cmdJamfor" and "cmdSparaTabell" are disabled. spreadControlsAtOpening checks that "txtFro" holds a number, that a second window draws a different seed, and that "cmdBeraknaSpridning" is disabled. It also checks the runs spin box: value 1000, minimum 1, maximum 100000. I will fold the seed checks and the third button into opensEmpty. The three buttons go in one loop, with QVERIFY2 carrying the button name so a failure says which one is wrong. The second window is built with designedLook() after the first seed is read, and its seed is compared against it.

The fold drops the spin box range and default from this file. Before I remove them I should check whether those numbers are asserted anywhere else, for instance in a designer-file or layout test. If they are not, they are worth keeping in opensEmpty, because the range is user-visible behaviour. I will not let that coverage disappear silently.

For edge cases, the seed comparison between two windows relies on independent random draws. A collision is astronomically unlikely with 64-bit seeds, so the test is not meaningfully flaky. toULongLong rejects an empty or non-numeric seed, so a window that opens with a blank field still fails. The bad-seed test still shows the window, turns to the spread page and types "abc", "-1", a value one past the 64-bit range, and an empty string. Only the way it reaches the page changes.

What the tests must pin down afterwards is unchanged in substance. Before a calculation, no compare, save or spread is possible. Each window starts with its own numeric seed. A spread from a given seed ends within the wait and yields the figures tied to that seed. Running the whole suite after the move to the shared helpers confirms the tab click still lands on the spread page, so the spread tests do not time out waiting for spreadEnded.